A barcode scan only reaches the scan field when the focus is in one of the grids that each window registers by hand. If the focus sits on a combo box, a tab, a button or a list, the scanner's keys go into that widget instead. Any focusable widget that takes no typed text should send scans to the scan field. Text fields must keep every key typed into them.

Today `ScanField::watch` installs the event filter on one widget at a time, and the windows call it only for their grid views. A burst typed into the stock-out's warehouse box or any other focusable widget besides those grid views is never seen. I want a call that walks the window's children and watches everything that takes focus, except the scan field itself and its children. It also skips line edits, spin boxes, text edits, plain text edits and editable combo boxes, because the keys typed there are text. A non-editable combo box still counts as a target. `watch` has to remember what it watched, so that a repeated call does not install the filter twice. The windows should call this at the end of construction, after their own filters are installed, so that the burst filter sees the keys first.

Watching whole grids creates a case I need to handle. A typed key can open a cell editor, such as the order's 备注 column, and the keys replayed after it must go where the focus went. So `replayBurst` sends each key to the focus widget, but only when that widget is the source widget or one of its descendants. Otherwise it falls back to the source. The test should pin both sides. A burst in the non-editable warehouse box adds a line and leaves the box's index unchanged. Keys typed slowly into the order grid open the editor, land in it and save "ab" as the remark, with no new line and no message.